Two problems show up when reading files from a tachograph card. First, a link or card glitch during a READ BINARY ends the file quietly. A stray status word, a refused read, or fewer bytes than asked inside a file of known size all come back as a shorter file with 9000. Second, a signed download reads EF_Application_Identification and EF_Identification again only to hash and sign them, even though the type and number probes already read them. A glitch should be retried once and then fail the file with the card's answer. The probes should get the signatures themselves, so those files are not read twice.

Right now every READ BINARY answer goes straight from ReadChunk into AdaptiveStep or the ReadToSize loop, and anything that is not data ends the file. Take a 6982, a 6F00 or a 6581: the adaptive loop treats it as the end, and ReadElementaryFile still reports kSwSuccess with whatever offset was reached. A refused read therefore turns into an empty success, which the existing RefusedReadIsAnEmptySuccess test even pins down. In ReadToSize, a short 9000 inside the expected size, or a 6Bxx inside the file, is handed to the adaptive loop as a deviation. Also, endsAsExpected accepts any 6Bxx at the expected offset, not just 6B00. The result is that a flaky reader silently produces truncated files.

My plan is to keep the set of real end-of-file answers small and explicit: 6Cxx, 67xx and exactly 6B00. A chunk counts as sound if it is one of these, or if it is 9000. The 9000 case has one extra condition: when the read sits inside the known size, it must return all le bytes. I'll put the retry in a wrapper, ReadChunkChecked, which sends the READ once more when the answer is not sound. A second unsound answer records a failure on the FileRead. That failure is the card's status word, or kSwFileCut for a short 9000. A PC/SC transport error still returns immediately. Putting the retry in one place means ReadAdaptively, ReadToSize and ReadApplicationIdentification all get it. The alternative is making AdaptiveStep smarter, but it cannot know whether a short answer lies inside the expected size.

The edge cases matter. Outside the expected size, a short 9000 is still legitimate and stays a deviation, so only ReadToSize passes whole=true, and only while insideExpected. ReadApplicationIdentification has to stop both its first loop and the ReadFrom/ReadAdaptively follow-up once a failure is recorded, and then report that failure as sw instead of kSwSuccess. ReadElementaryFile's tail becomes ReadWholeFile, which maps a failure to sw and leaves byteCount alone. Callers comparing sw against kSwSuccess then see a failed file. ProbeCardNumber also has to check read.failure before it looks at the offset.

For signing, the order has to be SELECT, PERFORM HASH OF FILE, the reads, then COMPUTE DIGITAL SIGNATURE, because the card hashes whichever file is selected. ProbeCardNumber can follow that order directly when it knows the type from the kept application file. ProbeCardType cannot know beforehand whether the download is signed, since the type byte decides that. So it hashes after reading, while the file is still selected. The hash covers the whole file regardless of what was read. Both probes take a signForDownload flag and use SignsDownloads on the type. Each kept ProbedFile stores its signature and whether the probe signed it.

TakeProbedFile then needs a signature out-parameter. When a caller asks for a signature, a file the probe did not sign must not be handed over, so the caller reads and signs it itself. I'll move the hash and sign helpers into the class as HashSelectedFile and SignHashedFile, keeping the rule that a refusal leaves no signature. I'll also add ReadSelectedFile, so the plan runner can read after its own SELECT and hash without selecting the file again. The plan runner's signed step probably becomes: take the probed file with its signature, or else select, hash, read, sign.

Tests should cover several things. A refused read is sent twice and fails with 6982, with count untouched. For glitches such as 6F00, 6581, 6B01, 6982 and a short answer, with and without a known size, under both the 6Cxx and 6700 end modes: a single glitch leaves the file whole at one extra READ, and a repeated glitch fails the file. The signed-download APDU counts should drop the second reads of the probed files.